The grid renderer tests for sheet, voucher, flex and spread grids each build their own recording page and print job. Each also fills in a long list of engine-state fields by hand: grid extent, column ranges, row height, fonts, page width, rows per page, column bands, and the per-page cursor and origin. The same setup is copied with small variations, so it is easy to forget a field, such as resetting the origin between pages. It is also hard to see what a test actually varies. The tests should state their page setup in a few intent-named steps, with the plumbing kept in one shared place.

Right now each renderer test holds a RecordingSurface and a MyPrint in unique_ptrs and calls setUpGridPage. It then reaches into engineState() directly. In the sheet test, setSheet builds a GridAccess only to copy rowCount and colCount into GridRows and GridCols. It also sets FixedRowsTop, ColStart, ColEnd, FirstBodyCol and LastBodyCol. The flex, spread and voucher tests repeat that block with their own base indices. Multi-page tests drive CurRowPage or CurColPage as loop variables and remember to clear the page and put PageOriginY back to 500 every time. The voucher PDF test even swaps DrawTarget and restores it afterwards.

That is the need: the same state wiring lives in four files, and the tests read as field assignments rather than as intent. I want one shared fixture, PageFixture, that owns the surface and the job. It should hand out the page through page(), or page(target) for another surface. It should also offer named setters that chain: setRowHeight, setFont, setWidth, setRowsPerPage, setReduceFont, setFillBlankRows and setBands. useGrid() would derive the grid extent and column range from the job's datagrid, and nextPage(page, band) would clear the surface and reset the cursor and origin. I keep state() for the odd field no setter covers, such as ColorPrint, RowPageCount or FixedCols for the spread grid's row-header column. A wider set of setters would only grow the fixture for single uses.

I hold the fixture in std::optional and emplace it in init after the platform is installed and the grid exists. That way its construction sees the test platform, and the job can take the datagrid right away. Cleanup resets the fixture before the grid, because the job still points at it. The member order follows that too.

Some details need care. The sheet setSheet takes fixedRows, but useGrid no longer receives it, so I have to check that useGrid reads the fixed-row count from the grid through the adapter. Otherwise mergedRangeCutAtThePage and the header-row cases change meaning. In reduceFontDownToSevenPoints, the old code also set LastBodyCol to 2. Now only GridCols and ColEnd are set by hand, so I should look at whether the renderer depends on LastBodyCol there or whether the fixture already covers it. In repeatedFixedColumnsOnEveryBand, both band right edges were 7000, so a constant replaces the list. nextPage(1, 1) replaces the manual reset before the merged-heading check. In the voucher PDF test, page(&pdf) removes the DrawTarget swap, which was a chance to leave state pointing at a destroyed surface.

The call sites all change in step. texts, lines, printedStrings and lineStyles take m_fx->surface, m_job becomes m_fx->job, and each render helper passes m_fx->page(). The includes shrink to the fixture header and the recording queries. The same conversion applies to the voucher, flex and spread tests, and the spread test gains a render helper.

The tests themselves should keep every expected coordinate, count and string they have today. They are the check that the fixture reproduces the old setup exactly. In particular, the row-page loop should still see PageOriginY land 100 below the table on every page. That proves nextPage resets what the hand-written loops used to reset.